Every test suite for the main window builds its own fixture by hand: fake services, the language setting, loading the window, and small helpers to find and click widgets. Several behaviours are also checked in two places or in the wrong place. Returning from the wall overlay is tested from the main window as well as in the overlay's own tests, and the overlay's screen-reader names are only checked by setting its language directly. The tests should build the window one shared way, and each behaviour should be tested once, where it belongs. The About box should prove the main window comes back.

Today this suite's `Banc` owns a `FakeServices`, a `std::unique_ptr<FormTalvan>`, puts `Start/Langue` into the fake settings, calls `Charger()`, and offers `c()` and `clic()`. The other main-window suites repeat almost the same thing, with extra knobs for the clock's UTC instant and zone, or for the regional format. I want one shared fixture over the window type that takes the language, and optionally the instant and zone, and provides the finders and clicking. Here `Banc` then only inherits its constructors and keeps what belongs to this suite: `coche`, `aide` and `textes`. The window stays behind a pointer, so `b.w->` calls read the same as before.

The About test currently checks only that clicking `Command1` deletes the dialog. That says nothing about the main window getting control back. The dialog has a `retour` signal for this, so I put a `QSignalSpy` on it right after fetching the dialog, before the click, and expect exactly one emission once it is gone. The spy is attached to `a.data()` while the pointer is still live. After the deferred delete it keeps its recorded count, so checking `size()` afterwards is fine.

In `carte` the test clicks the overlay's `Command1`, polls with `QTRY_VERIFY` until `fenetreDroite()` is empty, and then checks that the main window is visible again. The overlay's own tests already cover that return, and more carefully: they close inside the event loop and watch `lastWindowClosed`, which this polling version cannot catch. So I drop it here and leave a comment saying where it lives. Meanwhile, the accessible-names test in the overlay suite builds a `Droite` and calls `appliquerLangue` directly. That bypasses the real path, where the language comes from the main window. I move that check into `carte`, after the Spanish option is chosen. It queries `QAccessible` for `HScroll1`, `HScroll2` and `Label4` and expects "Transparencia|Ángulo|Declinación de la pared". The overlay suite loses its `nomsAccessibles` and the `QAccessible` include. This suite gains that include and `QSignalSpy`.

The other suites need the same fixture switch. In the clock suite, `w.` becomes `w->` and the local `texte` helper goes, probably to the shared fixture. In the report suite, the French regional default must be set before the window reads its numbers, so it has to run inside the base-initialiser expression. There `c()` loses its `QLineEdit` default, and calls like the `DG_` lookups spell out `c<QLineEdit>`. The overlay's close-in-loop code can probably become a shared helper too; that still needs a look.